The offset controls in the main window, the offset input field (inp_off), the offset button (btnoffset) and the related btn_cipele2 button, are greyed out and do nothing. Users need to enter an offset distance and apply it from the main window, so these controls should work.

MainWindowTest's CommandsNotBuiltYetAreGreyedWithoutCallback walks a list of unfinished widgets and checks that each is inactive and still has Fl_Widget::default_callback. inp_off, btnoffset and btn_cipele2 are in that list today. Once I wire up the offset feature, those three become active and get real callbacks, so this test would fail for them. The test itself stays as it is: I only take those three out of the pending list and keep the rest (btn_deselect_all, btn_zoom_in, undo_it, btnnewnest and the others) asserting the greyed-out state. That way the test keeps guarding the commands that are really still unbuilt.

The work itself is in the window setup code. It activates the three widgets and attaches callbacks that read the distance from inp_off and apply it. btn_cipele2's exact role is unclear from its name, so I need to check what it is meant to trigger before wiring it. A new test should pin down that these widgets are active with non-default callbacks. It should also cover edge cases: an empty or non-numeric value in inp_off, a zero or negative distance, and pressing the button with nothing selected. None of these should crash or silently change the shapes.